The header comment of the randomized contacts docking test no longer matches what the test does. It does not mention twins, resets of the handheld's store, or a backup kept after a docking and put back later. It omits the rule that both records of a pair belong to one person, and it does not say how a docking behaves after a reset or a restore. It also misdescribes what seed 43 exercises, how step counts work, and where the backup lives. The comments should describe the current behaviour, so that anyone reading a failing or shrunk sequence can understand it.

The file opens with a long comment describing what a random sequence does between dockings and which properties are checked after each one. The edit list there stops at deletions. The test class, however, already carries state for more than that: m_resetPending, and a backup with the ids its store had handed out, the contacts gone at the time, whether and how many dockings ran since it was kept, and a pending restore. The member comment says the backup's files sit in CopyFolder(). The kept copy is probably now a single file reached through CopyPath(), but that needs a look before I write it down. In any case the prose has fallen behind the code.

I'll extend the edit list in the header. It should cover twins, resets of the handheld's store, and a backup kept after a docking and restored later, often with a contact typed at once under an id that gets handed out again. That last case is the interesting collision, so it is worth naming.

The property list gains the rule that the two records of a pair are one person's, meaning they share one tag. The header should also state the expectations around resets and restores. A docking after a reset names the store as made anew and does not count as a success. A docking after a restore, where a docking ran since the backup was kept, names the store as put back from a copy and goes through. I'll check these wordings against the assertions before committing to them.

In the environment section, seed 43 now also restores a backup, besides joining a pair by a guess after a resync. KV_CONTACTS_STEPS still defaults to 12, but backups and restores come on top of that count. Someone matching KV_CONTACTS_KEEP step numbers to a shrunk failure needs to know this.

I'm not rewriting the comment wholesale. The tag paragraph and the per-seed conflict setting are still accurate, so I'm only adding to them. This is comment-only, so there is no behaviour to pin down. I'll still build and run the contacts check script to confirm nothing else shifted. I also want to confirm that seed 43 really reaches a restore, since the comment will now promise it.